When building the 256-entry index map for an index8 image, draw_pixels asks whether the target's palette is empty once for every entry. That answer cannot change during the loop. It should be taken once, so the loop is clearer and does no repeated lookups, while the resulting map stays exactly the same.

Right now draw_pixels fills index_map when indices is set and the image format is KT_Shared_Image::format_index8. For each of the 256 entries it calls palette_empty(target). If the palette is empty, the entry keeps its own index. Otherwise it calls cache on the image palette's colour. The target does not change inside the loop, so the answer is the same every time. I will read it once into a local bool, keep_own, before the loop and test that inside. I am not splitting it into two separate loops. One loop with a hoisted flag keeps the code close to the comment above it, and the cost of the extra branch is trivial.

Edge cases stay as they are. When the palette is empty, palette_empty is now still called, but only once instead of 256 times, and cache is still never called. When the palette is not empty, cache still runs for all 256 entries in the same order, which matters if cache adds palette entries as it goes. A test should check both paths. With an empty device palette the map must be the identity. With a filled palette each entry must be cache of the image colour. The pixel output should match what the old code produced.